In the record group of the main window, the playback controls (Play, Pause, Stop and the Record toggle) sit in a strip that sometimes hides one or more buttons behind an overflow arrow in the narrow 193 px side column. Users then have to open the extension menu to reach Stop or Record. All four buttons should always be visible side by side between the "<" and ">" speed buttons, with no overflow menu.

Right now the four playback buttons are built as children of a QToolBar named ToolBar2 and added to it with addWidget. The toolbar gets zero contents margins and 2 px spacing, and each button has a fixed 26×24 size. The comment beside that code claims the toolbar never folds a button away, but the complaint is that it does. The extension logic works from the toolbar's own size hint and style metrics, and those add handle and extension space on top of the buttons. Tuning margins and spacing gives no guarantee against the fold. A toolbar's movability and extension behaviour also buy nothing here, since the buttons stay fixed inside the group.

So I'll make ToolBar2 a plain QWidget with its own QHBoxLayout. The layout keeps zero margins and 2 px spacing, and the loop adds each button to that layout instead of calling addWidget on the toolbar. The object name stays, so anything that finds the strip by name still works. Code elsewhere that treats ToolBar2 as a QToolBar, through a cast or a toolbar-specific call, probably needs a look. I'll swap the misleading comment for one that explains why a plain row is used. A test should pin down that all four buttons are visible and that their geometries lie inside the bar at the column's width. It should also check that no child QToolButton for an extension arrow exists under ToolBar2.